Closing the runner window while an extraction is still in progress gives the user no way to stop it cleanly. The window should ask whether to stop, pause the work while the question is open, and, if the user confirms, end the extraction at the next step, remove any partly written file, and close only after the worker thread has finished.

At present the worker thread writes its result into a shared ExtractionOutcome, and the window reads that result only when WM_RUNNER_DONE arrives. Nothing travels in the other direction, so the window cannot pause or cancel the thread. The outcome is already a shared_ptr handed to the thread, so I put two std::atomic<bool> flags on it. hold tells the worker to wait at its next step while the confirmation prompt is up, and stop tells it to quit there. They have to be atomic because the window writes them while the thread reads them. I keep them on the shared outcome, not on RunnerState, so the thread never touches window-owned memory. That keeps the existing rule intact: the thread only writes into memory that stays alive even if the window is gone.

In RunnerState I add a closing flag. When it is set, the WM_RUNNER_DONE handler destroys the window instead of showing an error or a result. The extraction loop still needs a look at each step boundary. At each one it has to wait while hold is set and bail out when stop is set, and it has to delete a file it was writing when it stops. The close handler also has to clear hold if the user declines. Tests should pin down three things: stop mid-write leaves no partial file, declining resumes the extraction normally, and the window closes only after the done message arrives.